The device tests repeat the same group of assertions in several places. Each time the test has to confirm that a measurement has stopped, it checks that the instrument is no longer running and that `test_running` is back to zero. It does this three times with the statements in different orders. The record check and the fault-disconnect checks are also spread over many separate lines. This makes the tests longer and harder to scan than they need to be. I want these tests tightened so that each expectation is stated once and reads as one claim, while checking the same things as before.

In `startResultsAndBothStops`, the test confirms the same outcome three times. After the user stops the test, after the instrument ends a one-minute timed run, and after the final stop, it checks that `rig.sim->instrument().running()` is false and that `d->common.test_running` equals zero. The first two places wait with `rig.runUntil` and then check. The third place runs the rig for 3000 and checks the two conditions in the reverse order. The claim is the same each time, "the measurement is stopped on both sides", but the text does not say so. A reader has to compare the lines to see that they match.

I'll name that claim once. A `stopped` lambda, declared next to the existing `settled` lambda, captures `rig` and `d` by reference and returns the conjunction of the two conditions. Each stop point then becomes a single `QVERIFY`. Where a wait comes first, I join it with `&&`, as in `rig.runUntil(settled, 500) && stopped()`. The `&&` short-circuits, so a timed-out wait still fails before `stopped()` is evaluated. The order of steps inside the test does not change: the 58000 run and the `state.count()` checks around it remain exactly where they are. The only difference is that the three stop checks now read alike.

In `backlogFetchedWhenCommandsAreDone`, the loop over the first four records makes two `QCOMPARE` calls per record. I'll fold them into one `QVERIFY` that checks `number` against `k` and `time_s` against `10 * k`. The loop then fits in a single statement and needs no braces. In `faultEndsConnection`, the checks after the reply timeout cover several things in separate lines: not connected, records still held, not identified, both queues empty, the simulator closed, and the scan timer active at 1000. I'll group them into three statements. The first covers the connection and queue state. The second covers what is still shown, meaning `held > 0` and `!d->identified`. The third covers the rescan timer. The separate inline comments become one comment in front of the group, so the reasons stay next to the checks.

There is a cost. A failing `QCOMPARE` prints the actual and expected values, and separate `QVERIFY`s name the exact condition that failed. A combined `QVERIFY` only reports the whole expression. In the record loop it also no longer shows which `k` failed. I accept this because these conditions hold together or the run is broken. If one ever fails, the rig can be rerun to see which part. If that proves too thin, `QVERIFY2` with a message is the fallback.

This fits the tidying going on alongside it in other test files. There, comma-operator tricks inside lambdas and assignments are being split into plain statements. Widget lookups by `findChild` are being replaced with direct `ui` member access. The fuzz cable is losing its reply-spoiling case and its `read` override. This file has no comma tricks, so here the work is only about repeated and scattered assertions.

No production code changes, so what matters is that coverage stays the same. Every condition checked before must still be checked at the same point in the sequence: the instrument not running, `test_running` at zero, record number and time, disconnected, closed, empty queues, records held, not identified, and the timer active at 1000. The `held` value must still be taken before it is compared later against `d->records.size()`. The tests should pass unchanged against the current device code.